Track records are currently emitted whenever the status field is any single ASCII letter, even though only "A" (3D fix) and "V" (2D or no fix) are meaningful fix-validity values. Records with any other status should be rejected so the log never carries a bogus validity flag.

Right now TrackRecord checks the time, latitude, longitude, both altitudes and the status before building a record, returning an empty string when any check fails. The status check, IsStatusLetter, accepts any single character in A–Z or a–z. That is far looser than the field it guards. The record's validity byte only has two legal values, A for a 3D fix and V for a 2D or no-fix state. So a lowercase "a", or a stray letter from a parser glitch, gets written straight into the track.

I'll swap the letter-range test for an exact comparison against "A" or "V", with a short comment saying what each means. I'll keep it as an anonymous-namespace helper next to the other validators. Empty strings, multi-character strings and lowercase letters all fail. Tests should confirm that "A" and "V" produce a record, and that "a", "X" and "" give an empty string. Whatever fills strStatus upstream probably needs a look to make sure it already uppercases its value.